When hundreds of monitors that were started together finish at the same moment, the window applies every verdict in one pass. Until that pass is done it does not repaint, run timers or respond to input, so it freezes. Large batches should be applied without stalling the UI, and no verdict should be lost, duplicated or given to the wrong monitor.

Right now ApplyPosted swaps FPosted into a local Batch under FPostedLock. It then calls ApplyVerdict on each entry inside Guarded, all in one go, and finishes by resuming the schedule. With hundreds of verdicts the event loop is blocked for the whole batch. My fix is to time the loop with a QElapsedTimer and stop once a short slice has passed, about 8 ms, declared as ApplySliceMs in the header. The first verdict is always applied, so every call makes progress. Whatever is left goes back to the front of FPosted under the lock, moved rather than copied. It must go in front because Post may have queued newer verdicts in the meantime, and oldest-first order has to hold. Then I queue another ApplyPosted call so paints and input can run first. I considered processEvents inside the loop but rejected it because it invites re-entrancy. I keep the FSchedule->Resume call after each slice.

The test should post 400 verdicts that finish together, with mixed OK and error results and their own reasons. It should check that each monitor's status, list text and LastError match its own verdict, that every probe started exactly once, and that the alarm is raised.